The transmit side never keys a real line: Tune, STOP and Quit only change flags in the transmit state, and no serial or parallel keying port is ever opened or closed. The transmitter should actually be keyed on the chosen port, with the key released when sending stops or the program closes.

Today StopTransmit only clears tx_.KeyState, tx_.SendingState and the loop's SendingState. Its comment admits there is no side tone or keying line. Quit and FormDestroy likewise have nothing to close. The tune, speed, sync, port, polarity and side-tone handlers are scattered member functions. They write fields such as PortKind, ParallelAddress and KeyPolarity that nothing acts on. I mean to collect that behaviour in one owner of the keying port. The window builds it after BuildForm, using the key-device and serial-port seams, so tests can inject fakes. It lives in keying_ and is reached through Keying(). I will drop SyncBtnClick from this file, and the tune, speed and port handlers from the transmit file, probably for the panel to take over.

In this file StopTransmit must call keying_->ReleaseLine() so that STOP drops the key. Tune keeps its flag and caption, so STOP does not turn tuning off visually. Quit and FormDestroy both call ShutDown, which must be safe to call twice. A test should pin that STOP releases the line on the fake device while TuneActive stays set.